A network chain left at rest is supposed to stay silent, but it can still thump when the plug-in starts. A current that is off at a block's resting point does not come out exactly zero from the trained network. A tiny stray grid current, around 1e-8 A, moves block 2's output by millivolts, and the later stages amplify that. Trained networks need to give exactly zero for such currents at rest, in the single precision the file stores.

Right now trainPcaNet fits the network, rounds the best weights to float and records them. Nothing checks what the network gives at the block's resting point. The builder adds a resting cloud to the samples, and the loss is one-sided at the clamp, so an off current probably lands at or below its floor there. That makes it likely but not certain. My fix is to take the rounded network, evaluate it at the normalised rest input, and lower b2 for each output whose rest target is at or below its floor but whose value is not safely under it. I subtract the excess plus a small margin, round to float again, and retry with a doubled margin, because rounding can undo the shift. That shift is far below the fit's error elsewhere, so I prefer it to retraining or adding more resting samples.

The header gets a small struct holding the resting pre-voltages and currents, passed as an optional pointer, since not every block has a resting point. It goes before the box bounds, so the boxed follower call must now pass nullptr explicitly. The ModelSet rest test should cover both the per-rate files and the shared fallback files.